The `check` command can report millions of findings, and writing each one is slower than it needs to be. Each finding's lead ("file:line: error: ") and its description are written separately, each through its own short-lived buffered writer, so the buffering does little. The output should still be exactly the same: the same compiler-style lines, the same line-less form for whole-file findings, and the same output in chunks of about 64 KiB. But check findings should flow through one continuous buffered stream for the whole run.

Right now `checkCommand` calls `appendFindingLead` and then `describeTo` for each finding, appending to a shared `text` string. `appendFindingLead` builds a `TextWriter` over `text` just to write the lead. For check findings, `CheckFamily::describeTo` then calls `describeCheckFinding`, which builds another one. Since the text reaches `text`, these writers probably flush when they are destroyed. So each finding pays for two writer setups and two flushes of a 512-byte buffer, and the buffer never gathers more than a piece of one finding. With findings by the million, that overhead adds up.

I want one `TextWriter` that lives for the whole loop in `checkCommand` and that every finding writes into. So `describeCheckFinding` should take a `TextWriter&` instead of a string, and the lead-writing code moves into a writer-based helper in an anonymous namespace. A new `putFinding` writes the lead and then the description. It sends check faults straight to `describeCheckFinding` on the same writer. Other families still only offer `describeTo(std::string&, …)`, so for them I flush and hand over the underlying string. `findingLead` keeps its string-returning signature so other callers still work. `CheckFamily::describeTo` keeps working by wrapping its string in a writer. `appendFindingLead` goes away, so its declaration and any other callers still need a look. `TextWriter` gains `flushed()`, which flushes and returns the text, and `size()`, which counts buffered bytes too. That way the chunk check in `checkCommand` still sees the true length. The newline goes through `out.put` as well.

There is one edge case. After `writeOut(out.flushed())`, clearing `text` directly is fine because the flush has emptied the buffer. The final `writeOut` must also flush first. A test should check that the output is byte-identical for check and non-check findings, with and without a line number, and across a chunk boundary.